A memory DC from CreateCompatibleDC starts with no bitmap selected. The usual Win32 pattern is to select a bitmap, keep the returned old one, and select that back before deleting the bitmap, but here the first select returns nothing usable to restore. So the application's bitmap stays selected and cannot be cleanly released. A fresh memory DC should hold a one-pixel default bitmap, as on Windows, so that this save-and-restore idiom works.

Right now CreateCompatibleDC runs InitState and sets bounds to a 1×1 rect, but it sets no bitmap, so st.bitmap is probably null. The first SelectObject of a bitmap therefore hands back nothing. Callers that select that value back to unhook their bitmap before DeleteObject get no real restore, and the bitmap's selectedIn stays pointing at the DC. I'll make one shared default bitmap object, built lazily in a function-local static. It is marked stock so it is never deleted, has width and height 1, and has no cairo surface. Each new memory DC gets it as its starting st.bitmap. One shared stock object is simpler than giving each DC its own 1×1 surface, and it matches Windows, where the default bitmap is a single stock object.

Because this object has no surface, anything that reads o->surface must tolerate null. SelectObject now creates a cairo context only when a surface exists and otherwise leaves d->cr null, with bounds still set from the 1×1 size. GetBitmapBits returns 0 for it. Other bitmap paths, such as BitmapSurface and blits from a DC whose cr is null, still need a look. A test should cover the full sequence: select a real bitmap into a fresh memory DC, get back a non-null bitmap handle, select that handle back and get the real bitmap returned, then delete the real bitmap. It should also check that GetBitmapBits on the default bitmap returns 0 and does not crash.